The validation sources do not follow one consistent formatting style. Constructor initialiser lists are crammed onto a single line. Some lines run far past a reasonable width. Spacing after the logical-not operator, inside brace initialisers and after C-style casts varies from one place to another. Closing braces of namespaces carry no label. We want every file in the validator, including the editor check, to look as though an automatic formatter produced it. Diffs and reviews should then show only real changes, and should no longer be cluttered by style noise.

Right now the editor check file, like its neighbours, mixes several styles. The AudioThread constructor puts plugin, automate, random and the thread initialiser on one long line. The automation loop's if-with-initialiser for the bypass parameter overruns the line. The running flag is written with spaced braces, `! displayAvailable()` and `! plugin->instance().hasEditor()` have a space after the not, and both the anonymous namespace and the Validation namespace close with a bare brace. The beginCheck description string sits on one line that overruns, and the skip message that quotes DISPLAY is wrapped with the `+` leading the continuation line.

I want to leave behaviour completely alone. Every edit here is whitespace, line breaking or a trailing namespace comment. The running flag still starts as true. The bypass parameter is still skipped when automating. The skip message text stays identical, only split at a different point. I am formatting the whole project this way rather than hand-tuning one file, so the shared helpers, the state checks and the block-size checks all get the same treatment. Initialisers go one per line with leading commas, and long argument lists break with the continuation aligned. Binary operators go at the end of the line, there is no space after `!` or after casts, brace initialisers are tight, and namespaces get `// namespace` labels.

There is no new behaviour to test. The thing to confirm is that the build still compiles cleanly. The existing validation runs should produce the same output, including the same failure and skip messages, since none of the string contents change. A formatter check in CI would probably pin this down going forward, but that still needs a look.